The player window has no way to step through video frame by frame, copy the current picture, or pick titles, chapters, audio and subtitle tracks. A Playback menu and picture commands in the Edit menu are wanted, enabled only while something plays, and reachable in full screen too.

The MainForm constructor picks its menus out of the generated ui, and that is all it does with them. The engine interface is gaining frame steps, recent-frame keeping, and title, chapter and track lists, but nothing in the window reaches any of that. Rather than growing MainForm with more slots, I will build a separate PlaybackMenu object. It gets the menu bar, the Tools menu action to insert before, the Edit menu, the session, the capture controller, the engine and a hint callback through ShowHint. The new Edit entries belong with the other capture commands, before the separator above Full Screen. So I look up the action just before fullScreenMenu in editMenu's action list. If fullScreenMenu is first or missing, I fall back to fullScreenMenu itself.

Beyond the constructor, the header needs a forward declaration and a member. EnablePlaybackControls must call enable(). The full-screen view's window actions should add the menu's commands after playPauseCommand. An end-to-end test should find the actions named nextFrame and copyPicture and check they are disabled before a movie opens and enabled after. Next Frame should pause playback, and a second trigger should advance the frame serial. Copy Picture should put on the clipboard the same pixels as the saved snapshot PNG.